The writer tests name their shared expected-text constants with a leading "k" prefix: kSeparator, kClosing, kEventClosing and kEnd, and the test helpers have kMethodFile. The rest of the test code uses plain descriptive camelCase, so these names stand out and some say too little. kClosing and kEnd do not tell a reader which closing or end they mean. I want the names brought into line with the surrounding style and made clear about what each one holds. The tests should check exactly what they check today.

The test file begins with an anonymous namespace holding four std::string constants. Each is built from a project-level line constant: PageSeparatorLine, PageClosingLine, EventPageClosingLine and DocumentClosingLine. The writer tests join them with literal lines through crlf and compare the result to folder.rtfText() after running WritePropertyPages, WriteMethodPages or WriteEventPages. They are named kSeparator, kClosing, kEventClosing and kEnd. The "k" prefix is the only Hungarian-style marking in these tests. Locals and fixture members such as folder, settings and tables are plain camelCase.

The prefix is not the only problem. kClosing sits next to kEventClosing, and the unmarked one is really the closing line for ordinary pages. A reader has to look up the declaration to see that. kEnd is vaguer still, since "end" could mean end of page or end of section. It is the closing line of the whole document. So I am renaming as well as dropping the prefix: separator, pageClosing, eventClosing and documentEnd. Each keeps the sense of its source constant. I don't want to use the source names themselves, like PageClosingLine. These are std::string copies that exist so they can sit inside a crlf initializer list with literals. Reusing the same names would blur the two.

I also considered replacing the strings at each use with std::string(PageClosingLine) and the rest. That is already done once, in EventPagesCloseADocumentWithoutAnyPage, with std::string(NoPageClosingLine). Doing it everywhere would make the long expectation lists much noisier. So I keep the named copies and leave that one inline use alone, since it appears only there.

The rename touches every expectation that uses these constants: PropertyPagesEndWithClosingLinesWhenNothingFollows, PropertyPagesLeaveTheClosingToLaterPages, PropertyPageSubstitutionOrder, MethodPagesReplaceTheirPlaceholdersInOrder, MethodPagesLeaveTheClosingToEventPages, EventPagesHaveNoEmptyLinesAndTheirOwnClosingForm and EventPagesCloseADocumentWithoutAnyPage. The names change length, so several EXPECT_EQ calls will reflow when I format them. The strings inside and their order must stay exactly the same. A reflow slip that drops or reorders an element would quietly change what a test asserts, so I will compare each list element by element afterwards. The empty-string entries matter in particular. Property and method pages put a blank line after the separator and end with an empty element, while the event-page expectations do not.

The same convention shows up in the shared helper header. kMethodFile holds the sample method-file text and becomes sampleMethodFile. I will re-indent its continuation lines to match, leaving every string fragment untouched. That constant is probably referenced by the method-table tests, so I need to find and update each use there, or the build will fail. Because the namespace is anonymous, the four constants here cannot be referenced from any other file.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it has to compile and pass unchanged against the current writers. That shows the renamed constants still hold the same lines and the reflowed expectations still ask for the same output.